When the server runs out of file descriptors it closes the connection that has waited longest on its client to make room. For HTTP/1 connections, though, "waiting" is only true between requests. A client that trickles its request body, never sends the body a handler asked for, or never reads the answer counts as busy, so it cannot be chosen and keeps its descriptor. The HTTP/1 session should report waiting whenever its progress depends on the client, and report busy only while the server itself works. Shutdown should still close only connections that sit between requests.

Right now the session calls `slot_->set_waiting(true)` in `read_head`, and the slot probably stops waiting once the head arrives. After that the slot says busy for the rest of the request. That includes the time the handler waits for a body the client sends slowly or not at all, the time it waits for room in the body budget that other clients' bodies hold, and the time the answer sits with a client that does not take it. The eviction code looks only at slots with `waiting` set, so these stalled connections never become candidates. Meanwhile an honest connection between requests does. The HTTP/2 session is getting the same treatment through its `update_waiting`, so HTTP/1 has to match.

I mark the slot as waiting at three points. The first is when the handler asks for the body, just before `take_budget()`, because from then on either the client or other clients' budget holds us up. The second is back to not waiting when the body read completes and no answer has been given yet, since the handler then works on its own. I leave it alone if `responded_` is set, because then the body is only being dropped and the answer already waits on the client. The third is waiting again once the handler's answer is produced, because from that point the client has to take the answer and send the next request. The early returns for `responded_` and `declared_too_large_` come before the new mark, so they stay as they are.

That widening breaks `stop()`, which reads `slot_->waiting` under the slot's lock to decide "nothing in progress, close now". Once waiting also covers the body and answer phases, that test would cut off requests mid-flight. So I keep a session-local `awaiting_head_`, set in `read_head` and cleared at the top of `on_head`. `stop()` uses it together with `!writing_`. This is also cheaper than taking the slot mutex, and it keeps the shutdown meaning separate from the eviction meaning. The eviction path may also clear `waiting` on a slot it takes, and that should not feed back into shutdown logic.

Tests should pin down several things. A connection whose handler wants the body but receives none shows as waiting and gets evicted under descriptor pressure. A connection whose body has arrived and whose handler is still working is not evicted. A connection that has been answered but does not read the answer is waiting. Finally, `stop()` during a body read or handler run does not close early, while `stop()` between keep-alive requests closes at once.